The test host's editor tests each open the plug-in's editor window with the same several steps, and each test file also defines its own copy of the helper that runs the message loop for a while. The copies can drift apart. One shared way to open an editor and to pump messages is wanted, so every editor test does this the same way.

In editorNextProgram, the plug-in's editor is created with createEditorIfNeeded into a unique_ptr. It is then added to the desktop with a title bar, made visible and brought to the front, all inline. Elsewhere the function calls runDispatchLoopUntil directly, for 300 ms and 50 ms. The name-click test and the learn test repeat the same open sequence. They and the X screen driver each keep a private runFor, and runUntil lives in the screen driver. I am moving runFor, runUntil and an openEditorWindow helper into the shared host support code and declaring them in its header, which needs <functional> for runUntil. openEditorWindow returns nullptr when the plug-in gives no editor and only shows the window when there is one, so each caller's "createEditor gave nothing" check still holds.

Here I swap the inline steps for openEditorWindow and the raw dispatch calls for runFor. The waits stay at 300 and 50 ms, so behaviour should not change. The other test files must drop their local copies, or the definitions will clash. The existing editor tests should still pass unchanged; that is the check.